Every draw-step benchmark across the scene benchmark files has its own copy of the same timed loop. Each copy draws one frame at a fixed clock, clobbers memory and reports pixels processed. Keeping these copies in sync is tedious and easy to get wrong. We want a single shared timed loop for draw benchmarks. The benchmark names, their registration and the items they report should stay as they are.

Each draw benchmark sets up a surface, starts its scene with a warmup count and a clock `t`, and then runs the same loop. The loop calls `scene->Draw(surface.data(), t)` and `benchmark::ClobberMemory()` on every iteration and finishes with `SetItemsProcessed(iterations * kScreenPixels)`. In this file that covers the stamp tunnel and the two polar benchmarks, and the cube, chrome, planes and landscape files repeat it. The only real variation is the item count. `BM_LandscapeMelt` reports `478 * kWidth` instead of full-screen pixels. I want one helper that takes the pixel count as a parameter with `kScreenPixels` as the default, so that case fits without a second helper.

I'll make it an inline function in the shared bench support header next to `StartScene`. It takes the state, a `Scene&`, the surface and `t`, and call sites pass `*scene`. That header then needs to include the benchmark header itself. I'd rather not turn it into a macro or a template fixture, because a plain function keeps each benchmark's setup (surface fill, warmup, clock) readable where it is. Setup stays outside the helper because it differs per scene. `FillGradient` is only used by the stamp tunnel, and the melt benchmark uses different start and draw clocks. The `BENCHMARK` registrations are unchanged. Afterwards every benchmark should still build and run, and each should report the same items per iteration as before, including the melt's 478-row count.